The demo filler writes rows by hand, and the schema upgrade has to be run after it to reach the program's schema. The demo should instead write through the program's own register rules and leave a database at the program's version. It belongs with the orven-db tool rather than in schema, and tests should follow it.

Today fillDemo writes raw inserts against whatever schema the database has. applyLaterColumnDefaults then patches in defaults for columns such as DOMYSLNY_RAPORT_SKL, but only when columnExists finds them. Callers like the benchmark helper and one test fixture run upgradeDatabase themselves, after filling. That duplicates the upgrade's defaults by hand. I want the demo to go through the registers' rules (ZapisSpolki, ZapisKontrahenta, EdycjaDzialki and the others), and those expect the program's schema. So fillDemo first reads the schema version. If it is below kWersjaBazy it raises the database with upgradeDatabase and throws DbError when that fails. The column-default patch can then go. Because the demo now depends on registers rules, it no longer fits under schema, and it moves to tools together with orven-db.

In this test file, the include becomes tools/Demo.h. The tool path used through ORVEN_TEST_BINARY_DIR becomes /tools/orven-db, and the other tests that spawn the tool need the same change. A database that is already current must be left alone. The existing test that companies written after the upgrade get its defaults should still pass, and that pins the behaviour down.